The host-failure test that fails each host call in turn has its own copy of the model, scripted host, platform and add-in wiring. Its case table is a list of lambdas, each building its own arguments, and several reach into the fresh fixture to get element IDs, GUIDs or a wrapped event list. Other add-in tests already share a common fixture for this setup. This test should use that same fixture, and its cases should be plain data: a name, whether the operation traps the failure, the operation name and its arguments. Coverage and assertions stay exactly as they are.

Today FreshAddin builds its own TestModel from kModel. It makes a ScriptedHost over the model's repository, a TestPlatform, and a CTessary on that platform. Then it installs the technology, selects package "p", calls Orba_Connect and clears the host's recorded calls. Each FailureCase carries a std::function that takes the fixture and calls an operation. Three of those lambdas need the live fixture. NewViewpoint wraps an EventArgumentList holding the element ID of "vp". The two compartment cases pass the GUID of "car" or "req". These values only exist once a fresh model has been built, which is the only reason the table holds code rather than data.

I want FreshAddin to derive from the shared AddinTest and pass kModel to its constructor. It then uses model_, host_ and addin_, and Connect() does the connect step. I still need to check that Connect() also clears the plan's recorded calls, because the failing-call count relies on starting from zero. AddinTest is probably a gtest fixture, so it has a pure virtual TestBody. Since I build FreshAddin by hand inside a parameterized test, I give it an empty TestBody override. I also bring Plan into public scope with a using declaration, because the test body calls clean.Plan() and run.Plan() from outside the fixture. That means checking that AddinTest::Plan returns the host's plan.

To turn the table into data, each case holds an operation name and a vector of Variants. Call replaces placeholder strings just before it runs. "guid:KEY" becomes model_.ElementGuid(KEY), and "new:KEY" becomes the host-wrapped event list holding model_.ElementId(KEY). Only string Variants are checked, so a non-string argument gets an empty string and matches neither prefix. Real string arguments such as kHeading or "New &Block Definition Diagram" must not start with either prefix, and they don't. The other option is to keep the lambdas and only change the fixture. That leaves the table as code for no real benefit, and the substitution is small and local.

Moving to Variant literals raises a typing question. The integer 4 in the compartment cases has to be written as int32_t{4}. Otherwise the brace initialisation into std::vector<Variant> may pick a different or ambiguous constructor. With it, the host sees the same 32-bit integer the lambda passed before. Call now takes a const std::string& so that the const char* stored in the case converts cleanly, and automation::Call has to accept that type. I also drop the includes the shared fixture header now supplies: gmock, gtest, functional, tessary, scripted_host, test_model and test_platform. I keep host_services_objects.h for EventArgumentList, plus the ANSI text and resource headers for the technology install.

Edge cases: every run builds a fresh fixture, both the clean one and each failing one. So the substitution is redone per run against that run's own model. That matters because an element ID or GUID from one model instance need not be valid in another. The parameter's arguments vector is copied into Call by value, so rewriting it in place never changes the shared table.

The test body's checks stay as they are. The clean run must succeed and record at least one host call. For each n, failing call n must either be trapped into an empty string result or end the operation with "injected failure of" plus the call name. In both cases the recorded call count must equal n. If the refactor is right, all nine cases give the same pass results and call counts as before. A mistaken substitution or a leftover recorded call from connecting would show up as a changed count or a failing clean run.